During playback the window makes a brand-new picture for every frame, and it draws each frame from nothing, court included. Animation therefore keeps allocating and redrawing work that barely changes between frames. Frames should reuse one picture and the unchanged court while looking exactly the same as before.

At present both Showcourt and show_animation_frame call compose_still_frame or compose_animation_frame. These return a freshly made picture, which is shown through its bitmap and then thrown away. The window already owns a render_cache_ and a picture_pool_ and passes both through frame_settings, but each frame is still a new object. My plan is for the window to keep a single raster::Picture in a unique_ptr member, frame_, and to compose into it in place. A helper, frame_picture(settings), recreates the picture only when fits_frame reports that it no longer matches the settings, which in practice means after a scale change.

The compose functions therefore also need overloads that draw into a given picture. Separately, the render cache gains a Background that keeps the court under a key and restores it only when the key matches. That key has to cover everything the court depends on: court kind, colours, zones, scale and the monochrome state. The monochrome case is delicate because a court with no kind leaves that state untouched.

The test should check that frames drawn with a shared cache are pixel-identical to frames drawn whole, across all of those changes. It should also check that the context's monochrome flag ends up the same either way.